A task that chooses to stay quiet until a later time gets woken up by its own writes to the shared database. The database watch reports the task's own write as a change from the main application, and quiet is cancelled at once. Tasks should stay quiet after their own run. Only a change made after the task chose its quiet time should end it early.

Today, Task::start snapshots m_changes into m_changesAtStart. Every reported change increments m_changes in endQuiet and clears m_quietUntil. setQuietUntil then throws the quiet away if the counter moved since the start. The counter cannot tell who caused a change. When the run itself writes the database, the watcher's notification arrives during the run or just after it. Either way it counts as news, so the task ends up unquiet. I'll replace the counter with timestamps. setQuietUntil records real time with QDateTime::currentMSecsSinceEpoch in a new m_quietChosenAtMs. I use real time and not m_clock, because the file system stamps changes in real time whatever pace the task's clock keeps. endQuiet takes changedAtMs and ignores anything at or before that moment.

The runner has to pass each file's lastModified to the tasks. When that time is invalid it passes the qint64 maximum, and it does the same for plain input changes, so those always end quiet. A change stamped in the same millisecond as the choice, or within the file system's coarser time resolution, is ignored, which I accept. The header still needs a look, to drop the old counters and add the atomic. Tests should pin three cases: a stamp at or before the choice keeps quiet, a later stamp ends it, and the maximum always ends it.